Every query that builds rows from a cursor calls the Python column-resolution function again, even though the same few SELECT shapes come back over and over and the answer for a given set of column names never changes. That per-query Python call is wasted work on a hot path. Repeated column sets should be resolved once and reused. A user-replaced resolver must still be called on every query.

Right now `noms_resolus` reads the cursor's `description` and collects the column names into a list. It then calls `liens().resoudre_colonnes.objet()` on that list on every call. Last, it looks up each name in the returned mapping and falls back to the name itself. The resolver bound at import has alias tables that never change, so for the same tuple of names the result is always the same. I can memoize. I key on a tuple made from the names with `PyList_AsTuple` and compare keys with `PyObject_RichCompareBool`, passing any error on as `nb::python_error`. The cache is a small vector rather than a hash map, because only a handful of SELECT shapes exist and a linear scan is cheap. Comparing with Python equality keeps it right whatever the name objects are. I cap it at 32 entries so an odd workload can't grow it without bound. The vector is heap-allocated and never freed, so it won't release Python objects after interpreter teardown.

The cache only applies when `resoudre_colonnes.original()` is true. A replaced resolver may depend on state, and the module calls it each time, so I must keep doing that. A test should check that repeated queries with the same columns give the same resolved names. It should also check that a swapped-in resolver is called on every query. If possible, it should check that reordered column names are treated as a different key.